When the main window closes while the background reading of the relocation folders is still going, that walk keeps on through the whole Desktop, Windows and Personal trees, which can take many seconds. Closing should end that reading promptly, at its next folder.

Today ListSubfolders walks the whole tree with WalkTree. Its enter callback always returns true, so once started the walk cannot be interrupted. ListUserFolderTree calls it for three large bases, and FillRelocationFolders runs that on an idle task. FormClose cancels relocationTask_, but that probably does nothing for a body that is already running. I give ListSubfolders an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. A small stopped() helper does a relaxed load. The enter callback returns !stopped(), and the entry callback skips adding items once stopped. A relaxed load is enough here because the flag only ends work early and publishes no data. I keep the flag in TRelocationFolders, since the lambda already shares that object.

Other places have to change along with this. ListUserFolderTree takes the pointer and passes it through. The task returns without storing a partial index when stopped, so Fix reads the folders itself. FormClose calls a new StopRelocationFolders, which sets the flag. A test should pin that a stop flag already set yields an empty list.